Several test files each declare their own listener that records status-line texts and progress percentages into public vectors. They install it by hand and reach into its fields directly. In the disposition writer tests, the progress updates come from the save thread, yet the test reads `toolbar.texts` and `toolbar.progress` straight from those vectors. I want every test to use one shared recorder that is read only through accessors and reset in a single call, so the tests stop duplicating this code and stop poking at its members.

In this file the writer tests hold a `toolbar` whose `texts` and `progress` vectors are read directly. That covers the final status text after a failed save, the full text sequence "Saving..." then "" after a successful one, and the progress checks: first value 0, last value 100, the values sorted, and exactly 502 values strictly between 60 and 80 for the Setzer generals. Other test files define a near-identical `StatusLog` class and call `SetStatusLineListener` to install it and to remove it again. The SaveCoordinationThreads tests also use `toolbar.texts` and `toolbar.progress`. This toolbar type is probably moving to accessor methods too. I still need to check how it is defined. The plan there is to go through the shared support recorder, which exposes `Texts()`, `Progress()` and `Clear()`.

Here I switch the reads to `Texts()` and `Progress()`. Because the progress vector is walked several times, I take one `Progress()` result into a local `const std::vector<int>` and run front, back, `is_sorted` and the 60–80 loop on it. Calling the accessor again for each check could mean several copies, and possibly an inconsistent view if a copy is taken under a lock. I leave `savingAtStatus` and `savingAtProgress` as they are. The `errors` check on the frame also stays.

The expectations themselves do not change. The final text is still "", the sequence is still {"Saving...", ""}, and the progress bounds, ordering and count of 502 stay the same. So the tests still pin the same behaviour. Only the way they read the recorded values changes.